When a resample job runs, only the single next picture loads while the current one is saved. On a two-core machine one core often sits idle whenever a reader is the slow part of a load, so large batches take longer than they need to. I want more of the following pictures loading in the background. The user must still hear about each picture, messages included, in list order. If the job ends early, because a picture does not load or the user stops it, nothing loaded ahead may leave a copy or a temporary file in the folder.

Today `CProgressDlg::RunPictures` keeps one `std::future<LoadedPicture>` called `next`. It starts loading picture 0, then in each pass takes the result with `get()` and starts the load of the following picture, unless the loaded picture ends the job. At most one load overlaps a save, so when a reader stalls, the second core has nothing else to do. I will replace the single future with a deque of futures, refilled up to two in flight (`kLoadsAhead`) by a small `startMore` helper. The loop takes the front future, and after an ending picture it does not refill. Results are still taken in list order, so the order of messages stays the same.

I am not loading further ahead, because every load in flight holds its own decoding buffers. For the same reason I will cut the shrinker ring from `4 * kMaxReservedRows` slots to `2 * kMaxReservedRows`. That probably keeps peak memory close to what it is now while doubling the number of loads. The ring's comment only asks for more than one decoder batch, and twice still meets that.

The risky part is leaving the loop early. Now up to two later pictures can be loading, and may already have written their JPEG copies, when the loop stops. I still need to check that abandoned futures are waited for and that their output, both the copy and any temporary file, is discarded rather than left in place. The test should cover both ways out. In the first, a broken file at position two in a list of five is seen while the picture after it loads: expect one message and only `s_a.jpg` added. In the second, the user presses Escape at the first picture's question: expect `s_a.jpg` at 32x24 and no other new file in the folder.